The compiler's size caps on variables, rows, terms and expansion steps are fixed constants, so a caller cannot tighten or loosen them. Embedders such as the Python bindings need to set these caps per compile, so that an oversized model yields a diagnostic instead of exhausting memory.

At present `compile(model_text, data_text)` calls `analyse(parsed, r)`. Sema checks iterations against `kMaxSteps` and terms against `kMaxTerms`, and these constants sit in the internal header alongside `kMaxVariables` and `kMaxRows`. Nothing can override them from outside. I want to move them into a public `Limits` struct whose defaults match the current values. I will add two new caps too: cells of one data array and elements of a set built element by element. `compile` will take `const Limits&` with a `{}` default, so existing callers keep compiling unchanged.

`Compiler` gets a public `limits` member, and `Compiler::compile` forwards it to the free function. I don't add a parameter to the method because the settings should persist across compiles. `analyse` and the `Sema` constructor both take the limits, and Sema keeps its own copy. Tests should run with small limits and check three things: a set union past `max_set_elements` gives the "too large to build" diagnostic, exceeding `max_steps` gives the iterations message, and a compile with default limits behaves as before.